Two helpers that both write the plot's distance label share one name but show different things, and the fixed-width text type's trim accessor has a name that hides that it only strips trailing padding. Both should read unambiguously, with the plot showing exactly what it does today.

Here, ShowDistanceNote fills the plot's Label5 from CorrectionSetup.ConfigDist. It shows the antenna distance while the correction is on and a distance is set. When the max-hold limit line's distance differs, it also shows the level offset to that distance. The measurement window has its own ShowDistanceNote that puts only the configured distance on the same label. The shared name makes the two easy to confuse when tracing who last wrote Label5. So I am renaming this one for what it adds, the offset, and documenting it in a comment. The other one gets a name about the plain config distance. Merging them is not what I want, because they differ in content.

ShowUnitName calls UnitName.Trimmed() and then Qt's trimmed(). The first call only drops trailing padding, so I am switching it to the right-trim name the type is moving to, and keeping the Qt call. Every other caller, including the named-settings tests, needs the same switch. A test should pin down that the unit label and the distance label text are unchanged.